A map sheet whose strip data ends before its stated height (a truncated or damaged file) needs defined behaviour in the viewer. It should open and show the rows it holds, with the missing rows left as plain background. The user gets one "ファイルの末尾以降を読み込みました" message and a status line saying how many rows were actually read. Scrolling, zooming and repainting must not repeat that message. More generally, any read failure while drawing must be reported after the paint finishes, never from inside it, and only once per picture rather than once per repaint.

The form tests have no way to build a damaged sheet yet. The sample writer always puts the raster's own height into ImageLength (tag 257). So I give TSheetOptions a StatedHeight: zero keeps the old behaviour, and any other value is written as ImageLength while the strips still carry only the raster's rows. A 900 by 450 raster stated as 600 tall leaves 150 rows the file promises but cannot deliver. That is the case I want to pin down.

For the damaged sheet, the test should check four things. First, opening reports exactly one error, the end-of-file message. Second, MapImage->Loaded is still true, so a partial read counts as a usable sheet and not a failed open. Third, StatusSheet reads "C12345  900 x 600  (450 rows read)", with the stated size and the rows actually read both visible. Fourth, the view keeps matching ViewIsRight after scrolling scrV to its maximum, where the missing rows are, and after stepping the zoom down with spnRate and forcing a repaint. After all that the error count must still be one, and a pixel in a missing row must be kWhite, the background. I compute that row from the scroll position and the halved scale, so the check lands on row 599 and not on real data.

The second test covers the harder edge. A picture can fail while it is being drawn, not only when the sheet opens. I open a good sheet, then truncate the scratch file behind the viewer's back so that every read fails. An error dialog popped up from inside paintEvent would re-enter painting and repeat on each repaint. So I swap in an error handler that records whether Image1 has WA_WState_InPaintEvent set when a message arrives. After three repaints there must be one message, and none of it raised during the paint. The handling probably needs to hold the failure during the paint and post it afterwards, keyed to the picture, so repaints of the same picture stay quiet.

Finally, a different picture that also fails is new information and deserves its own message. I scroll through tk::Guarded, the way the scroll bar's release runs it, then repaint. The count must rise to exactly two, still never inside a paint. The production side of the viewer and image loader still needs a look to make these hold. The tests here define the contract.